A client that connects to the dev server and never sends its handshake seems to count against the 64-session limit. That means a handful of idle or hostile sockets can lock every real client out. A connection only waiting for its handshake should not use up a session. Such connections need their own bound, and each should be closed 10 seconds after it arrives. A client turned away because 64 sessions are open should get a written refusal, not just a dropped link. The hostile-input tests should pin all of this down, and the repeated malformed-message tests should become one table.

The Hostile fixture starts one server in SetUp with default options, a fake clock and a call log. The 65-connection test checks that `server->Connections()` reaches 64 and that one more `OpenBrokerLink` throws. Because that number counts connections, the server probably puts a socket in the same pool whether or not it has handshaken. I want to check that in the server itself. If so, 64 silent sockets are enough to refuse everyone.

My fix is to keep two separate counts. `Sessions()` covers links that completed the handshake. `PendingHandshakes()` covers accepted sockets still waiting for one. The pending count gets its own bound, taken from `WireLimits`. I don't want to just raise the session cap, because that only moves the point where silent sockets lock people out. I also don't want to leave the pending set unbounded, because then it becomes the thing that grows without limit. The two limits also refuse differently. A socket beyond the pending bound is closed at once without a word, with "refused: 80 handshakes are pending already" in the log when the bound is 80. A client beyond 64 sessions has already sent its handshake. It gets a reply of two NULs, then "refused: 64 sessions are open already", then \x04, and the server never calls it back. Each pending socket is closed 10 s after it came in, and the log says "closed: no handshake arrived".

To test a bound other than the default, the fixture needs to restart the server with chosen limits. SetUp will call a `StartServer` that stops any server already running and passes the limits through the options. Accepting happens on the server's thread, so the counts change asynchronously. A small helper polls `PendingHandshakes()` for up to 500 tries, 10 ms apart, before the test asserts on it.

The new test sets the pending bound to 80 and opens 70 silent connections. That is more than there are sessions, so if a normal client can still be served, silent sockets clearly aren't taking session slots. Ten more bring the pending count to 80, and `Sessions()` must still be 0. One further connection must be closed by silence and logged. After that, advancing the fake clock by 11 s must close the newest silent socket. Every pending one should drain to 0, because all of them arrived at roughly the same fake time. The "no handshake" log line should be written, and a client should be served again. In the 65-connection test I switch to `Sessions()`, check the refusal bytes directly with a raw client, and add a final check that someone is still served.

The four malformed-message tests share one shape: handshake, send bad bytes, expect a silent close, expect a log phrase, expect service to go on. I'll turn them into a parameterized `Malformed` suite over a small struct holding a name, the bytes and the expected log text. The name is used for the instance names and for `PrintTo`, so failures stay readable. The bytes for the three-digit case stay the same once the split literal is joined. The off-by-one length case becomes a helper that builds its frame.

The separate test that a well-formed call works on a raw link can go. Every case now ends in `ExpectServed`, which probably exercises a real call already, but I'll confirm that before dropping it. I'll also put the includes back in sorted order. Other suites probably move to the same table style in the same change.